When the reducer shrinks a failing code file, the candidates it tries for the instruction rows almost never still run. Dropping a row leaves the addresses with a gap, and every call or jump past that row now lands one instruction too far on. So the reducer can rarely remove instructions, and the reduced cases stay long and hard to read. Each dropped instruction should leave a program whose control flow is otherwise unchanged: consecutive addresses, and targets that still reach the same code. Any trailing text after the instruction rows should also be removable.

Today `instructions` splits the text into lines and proposes two kinds of edits. The first deletes each line after the header on its own. The second rewrites a line with its Level set to 0, or its Operand set to 0 or 1. Both work on raw line spans and never look at the other rows. A deletion therefore leaves the following addresses one higher than their position, and any CAL, JMP or JPC whose target lay beyond the deleted row now points one instruction past where it used to. The candidate program usually runs differently or fails to load, so the reduction step is rejected and instructions survive that could have gone.

The fix is to treat the instructions as data and not as text. I parse the file into its first line as a header, a list of rows (opcode, level and operand as integers, plus whatever follows the operand, line end included), and the remaining text as a tail. Parsing stops at the first line that does not read as address, opcode, level and operand, so everything from there on is the tail. When I write the text back, each row gets its position as its address. Renumbering then costs nothing, and a stale or odd address in the input does not matter.

To drop row k, I erase it and decrement the operand of every CAL, JMP and JPC (opcodes 3, 5 and 6) whose operand is greater than k. A target equal to k stays as it is, so it now reaches the instruction that followed the dropped one. That is the same flow as before, minus the dropped instruction. Targets below k are untouched, and so are operands of other opcodes, such as a literal that happens to exceed k. I considered adjusting the line text in place, but then I would have to re-address every later line and edit jump operands across the file. A single edit that replaces the whole text with the regenerated code is simpler and cannot leave offsets inconsistent. The plain-Level and plain-Operand edits move to the same model: copy the code, change one row, and regenerate.

The edge cases are mostly in parsing. I read the rest with getline up to a NUL character, so it keeps its newline, and code_text appends it unchanged. A last row with no newline stays without one. A header with no newline means the file has no rows. Because parsing now stops at the first unreadable line, later rows become tail instead of being edited one by one. To make up for that, I add one edit that deletes the non-empty tail, using offsets at the end of the original text.

Other files probably push more calls and procedures into generated programs, which makes correct jump handling matter more. Nothing else in this file's interface changes, since every candidate is still an Edit. Whatever applies these edits still needs a check that it copes with a replacement spanning the whole text.

A test should pin several things. Dropping a row before a JMP or CAL target lowers that target by one. A target equal to the dropped index stays the same. A non-jump operand is unchanged. Addresses come out consecutive from 0. The header and the rest of each row are kept byte for byte. The plain variants change only the intended field. A trailing unparseable section gets its own deletion edit, and an empty tail adds no edit.